QBConnection raises ConnectionOpened and ConnectionClosed, but its class table declares no events. A late-bound host that connects to the object's event interface therefore has nothing to bind to and never receives these notifications. The two events should be described in the class information, so scripting clients can sink them the way they sink other objects' events.

Today QBConnection::TypeInfo builds its ClassInfo in a single aggregate expression passed to Finish. That expression sets the name, CLSID, IID, event IID, creatability, members and factory. ClassInfo now carries an events vector of EventMemberInfo, and connection_point.h supplies the EventMember helper that ties an event name and its parameters to an event on the object. Because the aggregate never sets events, QBConnection advertises an event IID but has an empty event list.

I could extend the braced initializer positionally, as qcEventSink does, by passing an empty aliasIids and then the events. Here a named assignment inside an immediately invoked lambda reads more clearly and does not depend on field order. After assigning c.events, I still hand the table to Finish, so dispatch ids are probably assigned there, numbered from 1 in declaration order. Both events take no parameters. A test should connect a sink to a QBConnection and check that opening and closing reach it under those names and ids.